Printing the document from the document panel needs the normal print dialog to offer the document's actual pages, with all of them chosen at first. The user should be able to pick a page range, a selection, a number of copies and collation. Some questions also need a Yes/No/Cancel box with a title of their own instead of the application title. The program's texts break lines with a lone carriage return, and those breaks must show as separate lines in the box, not run together.

Today QtPlatform::printDialog opens a plain QPrintDialog on the printer and reports whether it was accepted. It sets no page limits and turns on no range, selection or collation options, so the document panel has nothing to offer the user once it has repaginated. askYesNoCancel always passes appTitle() as the title and hands the text to QMessageBox unchanged. A lone '\r' does not break the line there, so multi-line prompts come out on one line.

I add a new virtual, printPagesDialog(printer, minPage, maxPage), and leave printDialog alone, because other callers print without knowing a page count. The Qt override sets min/max and from/to to the whole range, and enables PrintPageRange, PrintSelection and PrintCollateCopies. The user's choice stays in the printer for the caller to read. The base Platform gets a default that sets the printer's from/to and falls back to printDialog, so any other implementation keeps working. The scripted test platform overrides it so it can record the offered pages. For the title, askQuestion(title, text) becomes the real implementation, and askYesNoCancel forwards to it with appTitle(). The base default ignores the title and calls askYesNoCancel, so other platforms still get something sensible.

The line-break rewrite replaces '\r' only when no '\n' follows, using a lookahead, so existing "\r\n" pairs do not turn into double breaks. Tests should pin down a few things with the scripted platform. It records "print" with the text "min-max". The printer's from/to starts at the full range. A cancelled dialog returns false and applies no choice. Separately I should check that "a\rb" is shown as two lines and "a\r\nb" is left alone.